Carving many small files is slow on the writing thread. Today any file of at most 64 KiB is hashed right where it is written, so the writer spends its time computing digests instead of writing. Small files should be hashed off the writing thread, without waking the worker once per file. Callbacks must still arrive in the order the files were finished.

Right now, when no bytes have been handed over and the pending bytes are at most kHashHereBytes, Finish hashes the file on the calling thread. That thread is the writer. The State constructor also builds its DigestSet right away, and that happens on the writer too. With the worker's new gathered posting, a small file's bytes can be queued together with other small files' bytes and hashed on the worker. The setup cost should move there as well. So I am making the DigestSet optional and starting it lazily through Current(), which means it gets built on whichever thread first hashes. This also means Values() can no longer be const.

CutTo currently rebuilds a fresh DigestSet when no mark is kept. I will reset the optional instead, so that one also starts on first use. I considered just posting a task for each small file. That wakes the worker for every file and costs more than the hashing itself.

The ordering test should mix many small files with larger ones, using sizes that cross the 64 KiB line. That way batches end by task count or by byte total, and the test can check that callbacks still come out in the order the files were finished.